When a compile runs, its output is collected in a separate string and only copied into the output pane once the tool has finished. Nothing shows while the tool runs, and a very large output sits in memory twice before it reaches the pane. The output should go into the pane as it arrives and be visible while the tool runs. When it is finished, the pane should be exactly as if that text had been set in one go. If the run is abandoned, the pane's old text, caret and saved state should come back untouched.

Today `bEditor_Compile` starts a `saOutput` string with the command line and CR LF. The run callback appends every chunk to it. If the run was stopped, it adds `kStoppedLine`, first adding CR LF if the text does not already end in '\n'. Finally it hands the whole string to `pvt_ShowOutput`. The pane therefore gets nothing until the end, and the full output exists as a `std::string` and then again inside Scintilla. For multi-megabyte tool output that doubles the peak memory and hides progress.

The loader already builds a new text in a fresh document through `TFreshDocument`. It swaps the document in, keeps it on success and restores the old one otherwise, and it sets up an edit scope and the `pvt_bLoading` flag. I want the same mechanism for text whose size is unknown up front, so I'll add a nested writer class on `TSourceEditor`. Its constructor finishes any pending edit, remembers `pvt_bChangedInScope`, and creates a fresh document with an expected size of 0. `bAppend` writes each piece straight in with `SCI_APPENDTEXT`. `Commit` keeps the document and calls `pvt_StartAfresh(false)`, so the result matches `SetText`: modified, no undo history, caret at 0. If the writer is destroyed without `Commit`, the old document returns along with the previous changed flag.

Letting Scintilla grow the buffer itself would be wasteful. Its steps are about a sixth of the text and every step copies everything. I'll grow in halves with `SCI_ALLOCATE`, never below `kEditRoom` and never below what is needed. If allocation or append sets a status, I reset the status and return false, and on an allocation failure nothing is added. Since there is no string left to inspect, the writer reports `uLength` and `chLast` (read back with `SCI_GETCHARAT`), which the stopped path needs for its newline check. A further memory saving applies to the output pane: without a lexer every byte has the default style, so the fresh document can be created with `SC_DOCUMENTOPTION_STYLES_NONE`.

In the compile code, the writer is created before the run and the callback appends into it. If the process never started, the writer is dropped, the message shown and the pane cleared as before. Otherwise I commit, show the pane and call `FormResize`. Edge cases include empty pieces, which are simply accepted, and a CR LF split across two pieces. The old text must also return with its caret and read-only state, and with no `Change` signal.

The tests should build several megabytes from pieces of assorted sizes around the growth steps, with a CR split from its LF. They run for both the output pane and a language editor. While writing, the editor's length must already equal the total and no `Change` may have fired. After `Commit`, the text and line count must match, with exactly one `Change`, modified set, no undo, caret at 0, and read-only only for the pane. I'll use ASSERT for the text comparison so a failure does not print megabytes. A second test drops the writer mid-way. It checks that the partial text was visible, then that the old text, caret position 8, unmodified state, read-only flag and zero changes all return.